The test helper that plays a scripted server still hand-rolls its own loopback listener. It covers non-blocking accept, recv loops, partial-send checks and descriptor cleanup, which the shared test support code probably already does elsewhere. Two copies of this socket plumbing can drift apart and make test failures harder to trust. The scripted peer should rely on the shared loopback helper for listening, accepting, receiving, sending and closing, and keep only its scripting logic.

Today `ScriptedPeer` owns raw descriptors `m_listen_` and `m_conn_`. It opens a loopback listener in its constructor, marks it `O_NONBLOCK`, and in `acceptNow` calls `accept4` with `SOCK_NONBLOCK`. `read` drains `recv` into a 1024-byte buffer inside `runUntil`. `send` throws on a short `::send`, and a hand-written destructor and `close` release the descriptors. None of this is specific to scripting SOCKS exchanges. It is the same listen/accept/recv work a loopback peer helper in test support probably provides, and I'd rather not maintain it twice.

I plan to hold a `TestSupport::LoopbackPeer` member and forward to it. `port()` comes from the member, and `close()` calls its close. `acceptNow` becomes `connected() || accept(0ms)`. `read` appends `receive(1 << 16, 0ms)` into `m_pending_` until enough bytes are there, and `send` throws only when no connection can be accepted. With a member owning the sockets, the constructor, destructor and deleted copy operations go away. I still need to check that the helper is non-copyable and closes its descriptors on destruction. `readSome` and `takePending` fold into one `std::exchange` expression.

One behaviour shifts. The old `read` also stopped when `recv` returned 0, so a peer that closed early ended the wait. Now only the byte count ends it, so that case falls to whatever limit `runUntil` imposes, which needs a look. I also need to confirm that a zero-timeout `receive` returns without blocking, and how its `send` handles partial writes. Tests should pin three things: `read` returns exactly `count` bytes and keeps the surplus for the next call, `readSome` returns everything pending, and `send` before any client connects throws.